Two English sentences, "There is no more milk in the fridge." and "There was nobody left in the street.", fail the En2Fr round-trip check. They fail because of known weaknesses in the English-to-French translation, not because of a regression. They should be recorded as expected differences, each with a note on why, so the check stays meaningful.

The table read by ReadTable is checked against kKnownToDiffer. That set of (direction, sentence) pairs lists the cases where the round trip is known not to match, and each entry carries a comment explaining why. Right now both sentences are missing from it, so they get reported as failures. The causes are specific to English to French. "No more" comes out as "pas plus" with no "de" before the noun ("Il n'y a pas plus lait"). "Left" after "nobody" is taken as the verb "leave" ("Il n'y avait personne est parti").

I could drop these rows from the table, or try to fix the translator. Dropping them loses coverage. Fixing the translator is a larger piece of work. Listing them as known differences with an explanation fits the pattern the set already uses. I will add them under "En2Fr" and copy each sentence exactly, since a mismatch in punctuation or spacing would leave them unmatched. I'll probably also check that the comment at the top of the set still describes what it contains. The check should then pass both sentences as known differences and still flag any others.